The console usage tests carry a loop that launches the console once per command just to confirm that `--help` prints a usage text. Along with similar looping or overlapping tests elsewhere, it slows the suite and adds little. It should be dropped so the suite stays lean.

Right now `UsageTest.EveryCommandHasHelp` builds seven argument lists: the bare console, `render`, `store`, `store dump`, `store load`, `store delete` and `audit`. It appends `--help` to each and starts a separate console process for it. For each one it expects exit code 0 and the word "Usage" on standard output. That is seven process launches in one test body, and the assertion is loose, since any output containing "Usage" passes. Before deleting it, I still need to check whether help output for each command is covered somewhere else, or whether losing it is acceptable.

I could split it into a parameterised test instead. That makes failures clearer, but it keeps the same number of launches and the same weak check, so I would rather remove it outright. The `UsageTest` alias stays because `UsageErrorsExitTwoWithOneLine` still uses it, and that test is untouched. No new test is needed. The rest of the file must still build, and the remaining usage-error test must still pass unchanged.